Several test files don't match the project's formatting style. Lines run past the column limit, includes are ordered inconsistently, and comment alignment differs from file to file. The tests should be brought into line with the formatter so formatting checks pass and reviews aren't cluttered with whitespace noise.

In the VariableQueue test, the assertion that compares VariableQueue::Flatten of two triples against the expected QStringList sits on one line that runs past the column limit the other tests keep to. The same kind of drift shows up across the suite: long EXPECT_EQ calls, one-line if/else bodies, a brace-initialised rlimit written with a space, trailing comments aligned inconsistently, and include blocks where gtest and system headers are grouped differently from the formatter's ordering.

I'm not changing any behaviour, so I'll let the formatter's own layout decide and not hand-tune the breaks. In this file that means wrapping the expected list onto a continuation line aligned under the first argument, with the parentheses around the QStringList kept so the macro still sees one argument. Nothing else here changes: the Push calls, Clear returning 2u and TakeAll being empty stay as they are. There's no new test to write. What matters is that the suites compile and pass exactly as before and that a format check reports nothing left to change.